When the slow logarithm evaluation is capped below the precision it needs to decide an input, nothing pins down what it returns. For inputs a few units from 1, I want that guaranteed and covered by tests: the capped call reports that it is undecided but still returns a usable value, the correct result or an adjacent one. Uncapped, it must decide and give the correctly rounded logarithm.

The existing tests check that the slow evaluation agrees with the reference. They do not cover what happens when the precision cap is reached before the rounding is decided. Inputs within a few units of 1, on either side, are the ones the fast evaluation hands to the slow one, because ln x is tiny there and needs many bits to round. For such an input, a caller with a bounded budget should still get a defined answer: the rounding of the last value computed, flagged as undecided. That last value's error bound straddles a rounding boundary, so it can be the correct result or its neighbour. An exact-equality check would be too strict.

The test takes four inputs: two just below 1 (exponent 0x3FFE with all-ones-style significands) and two just above. It first calls the log with the last slow count, which should be decided and match Ln(X) bit for bit. Then it caps at count 3, which I believe is 128 fraction bits. I use an assert, not an expectation, that the capped call is undecided, so the value check only runs when the cap really bites. The neighbour check must work whatever the sign of the result, because ln is negative below 1. So I step toward zero and toward Correct * 2, which is away from zero in both cases.